The shell gives no way to see which indexes a database has. Today I have to guess index names before I can call Table or Seek. I want a `.indexes` command. With no argument it lists every table's indexes, one per line, as table and index name. With a table name, matched regardless of case, it lists just that table's index names. An unknown table should be an error that suggests the closest name. Running the command must not disturb the current table, index or record. Also, a one-column SELECT prints bare values with no header, so the column's name is lost.

Right now a SELECT with a single result column prints only its values. "SELECT 6 * 7" comes out as just "42", and a query for Name gives "Grace" with nothing to say which column that is. Multi-column results probably already carry a header row. The single-column path seems to skip it as a special case, so a lone value loses its name. I want every result set to print its header and an underline. In the expected text, "Name" gets five dashes and so does "6 * 7". That suggests the underline spans the column's width, probably the widest of header and values, rather than the header's length. I still need to check how the multi-column formatter computes widths so both paths agree. The existing expectations in the Grace scenario and in the end-of-input case need updating to match.

The larger gap is discovering indexes. I'll add a `.indexes` dot command next to the other dot commands. With no argument it walks every table and prints "People  ID" style lines, aligned the way other two-column listings are. A table with no indexes, like Plain, contributes nothing, so `.indexes Plain` prints nothing at all. With an argument, the name is matched without regard to case, so "people" finds People, and only the index names are printed. An unknown name reports "no table Peple, did you mean People?". It should go through the script's usual file:line error prefix and make the run exit with status 1. I should reuse whatever suggestion helper the other name lookups use rather than write a new distance function.

The hard part is side effects. Reading a table's indexes probably means opening the table. I must not leave tables open that the user never opened. I also must not move the current table off its index or record. I'll note which tables were open before, close the ones I opened, and put the current table, index and position back afterwards. Opening People fresh and discarding it would be simpler, but it would lose the Seek position.

The test should create an indexed table and a plain table, then insert rows and run `.indexes` with no argument. It should seek on the Name index, run `.indexes Plain` and `.indexes people`, and then confirm that GetCurrentTable, GetCurrentIndex and GetRecord still report People, Name and the Grace row. It ends with the misspelled name, to pin down the suggestion text, the line number and the exit status.